The sources are drifting from the project's formatting style. Brace initializers carry a space before the brace, and long expressions are wrapped by hand in inconsistent ways, so a formatter run yields unrelated churn. The code should match the formatter's output so that later diffs stay focused.

In formatLogTimestamp the tm value is declared as "std::tm local {}" with a space before the braces. The snprintf call that builds the millisecond timestamp is broken after its fourth argument, with the remaining arguments aligned under its opening parenthesis. The test sources have the same drift: kLauncherScript breaks after "=", and some QDirIterator calls and the timestamp regular expression run past the column limit. The nested ternary in snapshot is aligned differently from what the formatter now produces. None of this changes behaviour. It only makes any formatter pass noisy.

I'll apply the formatter's layout instead of hand-tuning each site. That means no space before brace initializers, and breaks placed before the "=" in long initializations. Arguments that overflow go to continuation lines. The format string, the arguments and the fraction handling stay the same, so the output text is unchanged. No new test is needed beyond the existing log-timestamp pattern check still passing.